Saving a file with KoWriteFileAtomic does not fully hold up. If the system crashes, the renamed file can end up empty or incomplete, because nothing is flushed to disk before the rename. Saving through a symbolic link also replaces the link with a plain file instead of updating the file it points to.

Every tool output should instead follow one rule. The target changes only when a complete, durable file replaces it. Links stay links, and a failed save leaves nothing stray behind.

Today KoWriteFileAtomic handles everything itself. It runs mkstemp in the target's folder, copies the old file's mode (taken by stat, so through a link), or uses 0666 masked by the umask for a new file. It then loops over write with an EINTR retry, closes the file and renames it over the path, unlinking the temporary file on any failure. Two things are missing. There is no fsync before the rename. And the rename acts on the path itself, so a symlink named as the target is replaced by a regular file. The output-file class now being written does all of this, plus following links and flushing to disk before the rename. A second copy of the logic here would drift from it, so this function becomes a thin wrapper: Open, Write, then Commit.

On failure I call Discard, not Fail. The backup-name rule is meant for a failed tool step. This generic helper used to leave nothing behind, and it should keep doing that. Write's result is not checked, because a failed write marks the output as failed and Commit then returns false. When Open refuses a folder, an unwritable file or a folder where nothing can be created, it creates nothing, and I return false early. The tests should pin down three things. A replaced file keeps 0640. A fresh file gets 0644 under umask 022. Writing through a link, including a dangling one, updates or creates the file the link leads to and leaves the link in place.